When a cancel request arrives just as the server commits a transaction, for example at the end of a COPY run in its own implicit transaction, the COMMIT can be interrupted and SQLite may stay inside the transaction. The session then reports the cancel error and an idle status while a write transaction is still open. Other connections stay blocked on its lock. A rollback tried in that state can fail for the same reason. Whatever a cancel hits, a failed commit must end the transaction, the reported status must match SQLite's, and the outcome must be reproducible in tests.

Today `endBlock` commits with `execSimple("commit")`. If that throws a `StatementError`, it calls `sqlite3_exec` "rollback", ignores the result and rethrows. `copyIn` is weaker. On an exception it rolls back with an unchecked `sqlite3_exec`, and on a COPY error it uses `execSimple("rollback")`. Its final `execSimple("commit")` has no rollback at all when it fails. The implicit transaction in `callFunction` follows the same pattern. So a COMMIT interrupted by a cancel can leave SQLite in the transaction while the client is told the block is over. The next connection that writes then runs into a lock nobody will release.

There are two causes. First, a failed COMMIT does not reliably end the transaction. Second, the rollback that should clean up can itself be defeated. If a statement is still running when the interrupt lands, the interrupt fails the ROLLBACK too. A cancel can also arrive at any moment while we are rolling back.

I want one commit routine and one rollback routine that every path uses. The commit routine catches `StatementError`, rolls back, and rethrows, so the cancel error still reaches the client. The rollback routine first checks `sqlite3_get_autocommit` and returns if there is nothing to end. This covers a cancelled write inside a block, where SQLite has already left the transaction. Otherwise it takes `backend_.mutex`, so that a cancel waits instead of interrupting mid-rollback, and tries the ROLLBACK. If that fails, it resets every statement still busy, since those belong to the ending transaction, and tries once more.

If SQLite is still not in autocommit after that, I see no honest way to continue. I could just log the failure and carry on, but the session would keep reporting a status that isn't true. So I raise a new `SessionFailure` carrying an XX000 error, and `run()` sends it as fatal and ends the session. That means catching it in `run()` and declaring the three new member functions in the header.

Notifications in `endBlock` are still delivered only after the commit succeeds. In `callFunction` I close large objects before the commit or rollback, so that nothing of theirs is still running when the transaction ends.

The race is too narrow to hit on purpose, so I'm adding a test hook: `Config::cancelCommitWaitMs`, set by `--cancel-commit-wait`, accepting 0 to 600000 ms. It applies only when `sqlite3_txn_state` says the transaction wrote. The COMMIT then waits up to that long for `backend_.cancelRequested`. If a cancel comes, it steps a two-row statement once so that something is running, then calls `sqlite3_interrupt` before stepping the COMMIT. This reproduces the worst case, where the interrupt stays in force and would also fail a naive rollback.

The tests need to cover three things. With the hook, a cancelled COMMIT yields the 57014 cancel error and then ready-for-query idle, a new block can begin, and another connection can write immediately. A cancelled write inside a block leaves the block failed until its end, and that end succeeds and reports idle. A COPY cancelled near its end, under both protocols and at several delays, leaves no transaction open and leaves exactly the rows of the successful COPYs in the table. The server must also exit cleanly afterwards.